If the settings name a font face that does not scale, such as a bitmap face that only has one fixed strike, the application hangs at start-up while it sets up its fonts. It should start normally instead. When the named face cannot produce the cell height a page mode needs, the text should use the system's default face at a size that fills that cell. The font description should keep the face name the user chose. There also needs to be a regression test. If a hang ever comes back, that test must fail on its own and not stall the whole test run.

In the font maker, FitPixelSize picks a pixel size for a cell height in steps. It first probes the face at 1000 pixels and scales from that to get an estimate. It then steps down while the cell is too tall. Finally it steps up while CellHeightAt(size + 1) still fits within the cell height, and that upward loop has no ceiling. A bitmap face with a single 13-pixel strike gives the same 13-pixel cell at every pixel size. For any cell of 13 or more, the condition never turns false, so size grows without end and Font_Init or Font_Renew never return.

The fix in that file is to bound the search. A face that scales never gives a cell shorter than about a quarter of its pixel size. So if the cell still fits at four times the requested height, the face is not scaling. I will clamp the estimate to that limit and stop the upward loop at it. When the search reaches the limit, I return 0 to mean "this face cannot make the cell". I prefer this to asking QFontDatabase::isScalable up front. A measurement-based bound also covers faces that report themselves as scalable but behave oddly, and it keeps the per-face cache keyed the same way as before.

The caller needs a fallback. I will move the cache lookup out of QtFontMaker::Create into a helper, FitCell. If the fit for the requested face gives 0, the helper switches the QFont family to QFontDatabase::systemFont(GeneralFont) and fits again. If even that fails, it uses the cell height itself as the pixel size, never less than 1. Both answers go into the same pixelSizes cache. Only the QFont changes. The LogFont kept on the handle still names the face the user asked for, so settings round-trip unchanged. Negative heights already set the pixel size directly, and that path stays as it is.

The edge cases are cells below the strike size, cell heights of 0 or less, and the case where the default face itself is a bitmap face. For cells below the strike, the downward loop ends at size 1 with a cell that is still too tall. That returns a size below the limit rather than 0, so no fallback happens there. My test therefore uses cells of 13 and above. For cell heights of 0 or less, std::max(1, cellHeight) keeps the limit positive. If the default face is also a bitmap face, the last step sets a plain pixel size and does not loop.

For the test, I will write a small BDF face into a temporary directory. It is called TovikFixed, with one 13-pixel strike and three glyphs. I load it with addApplicationFont and confirm that Qt reports it as not scalable. A hang would block the whole suite, so the body runs under EXPECT_EXIT with the threadsafe death-test style and alarm(120). Inside the child process gtest assertions do not help, so a small Expect helper prints the failure and exits with status 1.

The test should pin down several things for cells of 13, 16 and 32. A handle is made. Its actual family is not TovikFixed. The metrics height sits between cell - 2 and the cell. The LogFont face name is still TovikFixed. It should also go through start-up as a user would. With a CPerix_PC in Japanese, Font_Init and then Font_Renew with TovikFixed both return 0, and page mode 1 keeps its 32-pixel cell. The existing test for that mode expects the same 32-pixel height.